The tape recorder's capture path takes a critical section on the audio thread for every block, and it shares that lock with stop() on the message thread. When the background writer falls behind, blocks are silently left out of the file while the speed segments still count them, so a take can come out shorter than its timeline says. This is routine when the host renders offline faster than real time. The audio thread should never take a lock. Lost blocks should be counted so an incomplete take can be refused. Offline renders should wait for the writer, within a bound, rather than lose audio.

Today write(), markJump() and getSpeedSegments() all take writerLock, and stop() takes it only to null out activeWriter before it completes the file outside the lock. The lock is never held around disk work, but the audio thread can still block behind the message thread. The larger problem is that ThreadedWriter::write returns false when its FIFO has no room, and the current code ignores that. The comment even says the block is dropped from the file while its segment still counts it. In real time this is rare. Offline it is routine, which is why the recording tests sleep every sixteenth block to let the writers drain.

To remove the lock I am making activeWriter an atomic pointer and adding an atomic writerInUse flag. write() sets the flag before it loads the pointer and clears it afterwards. stop() stores nullptr and then yields until the flag is clear. Both sides use sequentially consistent atomics, so one of the two always sees the other. Either the audio thread sees the null pointer, or stop() sees the flag and waits. After that, flushing and closing the file cannot race a write. I considered a try-lock on the audio thread, but it would still drop blocks whenever stop() happened to hold the lock, and the flag is simpler. markJump() and getSpeedSegments() lose the lock as well. The render thread reads the segments only after the owner hands the pass over through its own lock, and I am stating that ordering in the header's thread contract.

For a full writer, write() takes a WriterWait argument that defaults to never. With never, a failed write bumps droppedBlocks and moves on. With untilWritten, write() repeatedly notifies writerThread, sleeps 1 ms and retries until a deadline maximumWriterWaitMs (10000) ahead. If the block still has not been written by then, it counts as dropped too. Waiting here is acceptable only because an offline host is already waiting on the plug-in. start() resets droppedBlocks to zero alongside the other per-take state.

There are a few edge cases. While an offline write is waiting it holds writerInUse, so a stop() arriving then spins for up to that same bound. That is acceptable offline but worth knowing. In real time the flag is held only for the length of one FIFO write. The rest of write() keeps its current checks: a full recorder still returns false early, and so does a failed addToSegments, before the flag is ever touched.

Other code has to follow. The header needs the enum, the constant, getDroppedBlocks(), the atomics, and a non-const getWriterThread(). TapeTrack::captureRecordInput chooses the wait mode from waitForRecordingWriter. What sets that flag, presumably the processor's non-realtime state, still needs a look, as does where getDroppedBlocks() is consulted to refuse a take that is not whole.

The tests should run the processor non-realtime and stop sleeping between blocks. They should then check that takes render complete with no dropped blocks. A real-time test with a stalled writer should show blocks counted as dropped rather than the take being kept. A stop() racing an in-flight write() should complete the file cleanly.